The web pages for TS input and output status and for destination settings can be requested before the card has built its TS model, for example right after start-up. Those commands should still answer cleanly at that point. Each one should either return a well-formed JSON reply or return an ordinary error code, and none should report itself as a missing command or crash. This matters because the browser polls these pages early. It also needs a regression test that sends every one of these commands a realistic request body while no TS model exists yet.

The tests in this file so far cover the reply builders for destination blocks on a model that has already been populated. Nothing sends the real web command handlers, such as web_processGetSubboardDetail, web_processGetSubboardTSInfo, web_processSetTsOutput, web_processApplyOutputSetting and web_processClearAllTS, a request while the TS model is still empty. Those handlers probably assume the model exists. If one of them dereferences missing state, or writes a half-built reply, the page breaks exactly when it is most likely to be opened. The handler fixes themselves live in other files and still need a look. What I can do here is pin the behaviour down.

I want the test to go through the same path a real request takes, not call the reply builders directly. So I build a connection, put a JSON body into its request_content_queue chunkqueue, and let web_GatherRevData parse it. Then I call each handler with a fresh output buffer and release the parsed data with freeRevData. This needs the httpd base and chunk headers, web_internal.h for the handler and gather declarations, and user_author.h, because ZKUser_InitUserAuthority has to run before token checks. I use one body for every command. It carries every field any of them might read: token, versions, port and channel, serviceid, a destboardlist, and a programlist whose entry has a destboardlist holding one empty object. The empty object is an edge case worth exercising. I reset the queue for each command and append the body with its terminating NUL, so earlier input cannot leak into later handlers.

The assertion is deliberately permissive. A handler may refuse the request, because with no model an error code is a reasonable answer. But it must never return ZK_ERR_WEB_NOTEXIST. When it returns ZK_SUCCESS, the buffer must parse as JSON through cJSON_Parse. Each handler check's failure message includes the command name, so a regression points at a specific handler.

Some of these commands, probably the apply and clear ones, may wait on timers. To keep the test fast I set ZK_TIME_SCALE to 0.01 with setenv in a namespace-scope initializer, which is why stdlib.h is included. I assert s_scaled inside the test so the initializer cannot be dropped as unused. Whether that variable is read early enough, before anything caches the scale, is something I still have to confirm in the timing code.